The tariff file can hold periods of the day, holidays and the billing terms, but there is nowhere to keep traffic terms: a price per mebibyte beyond a package, and the package size per billing period. Users who charge for traffic cannot set this, and the price line cannot show what is left of a package. Traffic terms should be stored, read back and validated. An existing file should stay exactly as it is until someone sets terms that actually charge something. Billing and traffic terms should save together, and bad stored values should be reported and replaced by the defaults.

Today the tariff table has a schema at version 2. The step from version 1 adds the days, holidays and billing tables, and a new file is built by the same steps, so both end up alike. Every write goes through `Write`, which runs one prepared statement inside its own `SqliteTransaction`, commits and folds the log back at once. `SetBilling` checks `Billing::IsSound` and throws a fixed message if the check fails. The file has no place for traffic terms, so I need a version 3 that adds a one-row `traffic` table.

The price is stored as TEXT, a number written the way the program writes numbers. Parsing it as a `Decimal` keeps it exact instead of passing it through a double. The package is an INTEGER count of mebibytes. I don't want every existing file upgraded just because the program now knows about traffic. So the upgrade list gets a 2 → 3 step, and the schema also takes `TrafficVersion` as the highest version reachable on demand. The file is raised only from `StoreTraffic`, and only when the terms price something. On a file below version 3, default terms, meaning a price of zero and a package of zero, return no statement and leave the file untouched. Since the table may not exist when the fixed statements in `st_` are prepared, both the reading query and the insert-or-replace are prepared on the spot.

Saving billing and traffic as one action means two statements in one transaction. Rather than add a second write helper, I'm generalising `Write` to take an initializer list of statement pointers. It skips null entries, because `StoreTraffic` may return nothing. Each statement keeps its own `StatementUse` while it steps, and the returned id is the last insert. The existing callers just wrap their statement as `{&st_->...}`.

Validation lives in one place. `PriceOf` accepts a parsed `Decimal` from zero up to but not including 1E15. `AreSound` adds the limit that the package is at most `MaxPackageMebibytes`, which is 2^44 − 1 so the package in bytes fits in 64 bits. `StoreTraffic` refuses unsound terms before touching the file. In `SetTerms` I check billing first, using a shared `BillingRefused` message, so a refused billing never raises the file. On reading, a file below version 3 gives the defaults. A stored row with a null price, an unparsable or out-of-range price, or a package that is not an integer between 0 and the maximum counts as wrong. `Tell` then throws or, when a `setAside` list is given, records the problem and the defaults are used. A missing row also leaves the defaults.

Other parts move with this. The header declares the new members and includes the traffic type. The input checks need a routine that turns the user's price and package text into terms, reusing the thousands-separator stripping. The price also needs an input text for display. The dialog's in-force line probably needs the terms to show how much of the package is left.

Tests should pin down several behaviours:
- A version 2 file given default terms stays at version 2 and unchanged.
- Non-zero terms raise the file to version 3 and read back identically, with the price normalised to the program's number text.
- Unsound terms (a negative price, a price of 1E15, a package above the maximum) throw and store nothing.
- A hand-damaged row yields the defaults plus a set-aside message, or throws when no list is given.
- `SetTerms` writes billing and traffic together, and a refused billing leaves both billing and version untouched.